The bytes a typed key inserts in an editor window (a line break for Enter, a tab for Tab, otherwise the key's text in capitals when the upper-case option is on) are worked out inline inside the typing command. This rule should live in one named place that other key handling can reuse, with typing behaving exactly as before.

Today the Type case in EditKeyPress builds its bytes inside the edit lambda. It reads the upper-case flag as `Settings() && Settings()->GetUpperCase(this)` and passes it, with the event, to ncdoc::TypedBytes. The result goes to ncdoc::TypeKey along with ncdoc::TypesCharacter. Because the rule is buried in that lambda, any other path that needs "what would this key type" has to copy the settings lookup. I plan to move it into a const member of TMDIChild that takes the QKeyEvent and returns the std::string. It has to be a member rather than a free helper in ncdoc because the upper-case setting comes from Settings() and is looked up per child with `this`, following the file type's set first and then the program's.

The behaviour must not change. A null Settings() still means no capitals, and TypesCharacter is still passed separately. The header needs the declaration, with a comment describing the Enter, Tab and capitals rule. A test should check three things: with the upper-case option on, typing a letter inserts its capital; with it off, or with no settings, the letter is inserted unchanged; and Enter and Tab give the same bytes as before.